Importing a WAV that is already in the take format needs a plain byte copy of the source into a side file next to the take. Building the temporary WAV needs the same kind of copy. Today there is no shared copy routine for this. When such a copy goes wrong, the user should be told whether the source could not be read, the destination could not be written, or the source turned out shorter than expected, along with the system's reason. Progress should be reported as the copy moves along, and the copy should run as fast as the system allows.

The file has helpers for PCM regions: PcmRegion opening and closing, the peak scan, block rewrites and largestSample. It also has readFully and writeFully, which take explicit offsets. Nothing copies a byte range from one descriptor to another. The new import path opens the source, checks with fstat that it is a regular file, creates the side file and then needs a copy of st_size bytes. That caller already expects a CopyOutcome with a status and a reason, and it relies on a FileDescriptor that closes itself and whose close reports late write failures. So I write FileDescriptor::close here. It is a no-op returning true when the descriptor is already negative. Otherwise it clears the member with std::exchange before calling ::close, so the destructor can never close the same descriptor twice. It returns whether ::close succeeded, which leaves errno set for the caller.

For copyBytes, the obvious path is to loop readFully and writeFully through an aligned buffer, as the rest of the file does. copy_file_range saves the round trip through user space, but it fails across file systems and on older kernels. So I try the kernel copy first within each kCopyBlockSize block. I restart on EINTR. On any other error, or a zero return, I turn the kernel copy off for the rest of the copy and finish the block through the buffer. A zero may mean the source ended early, and the buffered read is what confirms that. The buffer is only allocated the first time it is needed. The buffered path is also what lets me tell a read failure from a write failure: a negative readFully gives ReadFailed with strerror(errno). A failing writeFully gives WriteFailed. I clear errno before the write, so a write that fails without setting it gets "nothing could be written" as its reason. A short read is written out first, then returned as SourceEnded.

Every early return must add the bytes already copied in the block to copied. The header promises that copied counts the bytes written before the copy stopped. Progress is reported after each block as trunc(100 × copied / length). The loop never runs when length is 0, so there is no division by zero.

Tests should cover these cases. A full copy gives Copied with copied equal to length and progress ending at 100. A source shorter than length gives SourceEnded, and copied equals the source size. A read-only or closed destination gives WriteFailed with a reason. An unreadable source gives ReadFailed. A nonzero offset on either side lands the bytes in the right place.